When a bridge call arrives without a usable command name (empty, non-string, or the message is not JSON or not an object), the refusal is generic. Every backend should give the same specific refusal, explaining why the message itself was rejected. Oversize messages should still be refused for their size without being read.

Right now on_bridge_message works out the caller context and a claimed size, capped at kMaxBridgeMessage + 1. It then asks link->app->admit_bridge_call to admit the command with those three values. When the command name is empty, admission has nothing to say about why. The payload is what would explain it: bad JSON, not an object, a missing or non-string "cmd", or a name containing a line feed. Admission cannot see that payload today. I want the error text to match across backends, so the decision belongs in admit_bridge_call and not in each relay.

The plan is to pass admit_bridge_call a lazy reader. Here that is a lambda that calls js_string_property(message, "payload", read). Admission then reads only when it needs to: when the name is empty and the size is within limit. Admission also gets an extra 0 argument, and I still need to check what that parameter means. Tests should pin down several things. The payload is read exactly once, and only when the name is empty and a reader is given. An oversize claim is refused with the byte-count message and no read. Overlong names, counted in UTF-16 units, fail without reading. The other backends' call sites probably need the same new arguments.